Two commands reject a regular expression that cannot be used: extraction and "remove results by text". Each builds and words its own refusal, so the two messages can drift apart. They should give the same explanation through one shared check, and that check should sit with the text-matching code rather than inside extraction. The text matcher also keeps a second copy of each literal it compares, built separately from the byte search's own copy. That copy should go.

Today TextMatcher holds `m_literal` next to `m_bytes`, and both are built from the same text, case and whole-word options. ByteLineSearch already builds a LiteralNeedle of its own for the decoded path. For a regular expression it is the same story: `m_required` repeats the literal that `m_candidates` is built from. These are two constructions of one thing that must stay in step. I will give ByteLineSearch an accessor for its needle and drop the extra members. After that, `literal()` returns `&m_bytes->needle()`, which is sound because `m_bytes` is always emplaced when the text is not a regex. `matchLine` uses the candidates' needle, still behind the `m_candidates &&` guard for a regex whose required literal is empty. The matcher gets smaller and cannot disagree with itself.

UnusableSearchText currently lives in the extraction code. The results command repeats its logic inline, building a RegexSearch and concatenating the same prefix onto `errorText()`. Moving the declaration next to TextMatcher lets the results command call it without depending on extraction, and it can drop its direct regexsearch include. The extraction header loses the declaration. Tests should pin down four things: a non-regex text always yields an empty refusal; an invalid regex yields "The regular expression cannot be used: " followed by the error text in both commands; `literal()` is non-null exactly for literal texts; and line matching answers as before for literals and for regexes with and without a required literal.